The INI fuzz harness loops over every section and every key of the input. Each read reparses the whole file, so a large input turns one run into quadratic work and the fuzzer stalls or times out. Runs should stay fast while the parser keeps its coverage.

Right now the harness reads the file once with ReadSections. It then walks every section, and for each one every key from ReadSection. For every key it calls ReadString, ReadInteger, ReadInt64 and more. Each of those reads parses the whole file again, as the programs' own reads do. So the cost is the number of sections times the number of keys times the file size, which is quadratic or worse in the input. A large input full of sections and keys becomes a timeout rather than a finding.

I'd rather not change TIniFile to cache a parse. The harness should exercise reads the way the programs use them. I'll cap the loops with mid(0, 4) on the section list and on each key list. That still reaches SectionExists, ReadSectionValues and the typed readers. The parser itself still sees the whole file on every call, so coverage of parsing doesn't shrink. Inputs with fewer than four sections or keys behave exactly as before, because mid handles short lists. A short comment should explain the cap so nobody removes it.